The sound system's position clock is hard to follow. Its helper and state are named as if they "publish" values to outside readers, which suggests getPosition is meant to be read from any thread. In fact it belongs to the main thread, like seeks and pauses, and nothing says what another thread would see during a seek or a resume. The names should say that this state is the clock's own origin and end. The header should state getPosition's thread contract and what a reader on another thread could see.

Today getPosition takes publishLock and returns published.base plus the device's heard count, capped at published.endFrame when that is known. publishEnd works out the end from the music's check and from decodedFrame once decoderEnded is set. restartAt sets published.base under publishLock at the same moment it resets the device's position. The code works, but the words "publish" and "published" suggest a hand-off to readers on other threads. The real job of this state is narrower: it holds the clock's origin (the music frame playback last (re)started at) and its end.

I am renaming the struct to ClockSpan with origin and end, the mutex to clockLock and the member to clockSpan, and publishEnd to updateClockEnd. Their comments now describe the clock, not readers. The separate lock stays, because the sound lock is held while a refill decodes. I keep the existing note that origin is written under both locks, so the refill thread can read it under the sound lock alone. Every call site of publishEnd (init, shutdown, setMusicData, restartAt) and the body of getPosition need the new names. Nothing in the behaviour changes.

The main point is the contract. I note on getPosition that it belongs to the main thread. A reader on another thread during a seek or a resume would see the frame of the previous (re)start for up to 0.1 s, from the device's stop to the new start across the decoder's seek. I state that the program never reads it from another thread. Since this is a rename, the existing position tests should pass unchanged. There is no new behaviour to pin down.